The pixel-comparison checks in the effect-kernel tests compare raw bits with std::equal over width * height, which assumes matching sizes. When a size differs, they can read past a buffer. On a mismatch they give only true or false, with nothing about where the pictures differ. Comparisons should check sizes first and report a useful failure, the same way across the test suite.

In ExpectWholeOperations, both the convolution check and the Kuwahara check call std::equal over got.Bits() for width * height pixels against expected.Bits(). Nothing checks that expected has the same dimensions. If a scalar path ever resized its output, or a stride differed, the comparison could overrun or pass by accident. A failure also shows only the streamed context: set name, kernel size, span and dimensions.

Other test files repeat the same pattern with std::equal or memcmp and hardcoded sizes. Those sizes can drift from the real bitmap sizes. One site even asserts Width and Height by hand before comparing. So I'd rather call a shared SamePixels(a, b) from a common PixelChecks header than add size asserts at each site. It can check dimensions and then compare pixels. It probably reports the first differing position, though I still need to look at how it does that. I'll keep the existing streamed messages so the context still appears. The tests should still pass when both paths agree and fail clearly on either a size mismatch or a single differing pixel.